The pre-issued detail report checks each replaced bill's invoice code (发票代码) with its own database query, one bill at a time. On a range with many replaced bills this means one round trip per bill, which is slow against a remote SQL Server. I want a department's replaced bills looked up in a handful of queries, with each bill still getting its own answer in its own position. The rules stay the same: missing bill, NULL code or any code other than "01" counts as ordinary. Every query must stay under the server's bound-value limit and parse as T-SQL.

Today ComposeReplacedInvoiceCodeQuery builds a single select of 发票代码 from 票据, filtered by department, bill number and stock-in slip. IsOrdinaryInvoiceCode runs it and reads only the first row. No row means ordinary. A NULL code or any code but "01" also means ordinary. A database error is passed up. Whoever builds the report probably calls this once per replaced bill, so the number of queries grows with the number of rows. That per-bill round trip is the cost I want to remove.

The obvious alternative is one query with a chain of "(number = ? And slip = ?) Or …" conditions that returns the key columns, then matching rows back to keys. But then I would have to rebuild "first bill found" per key myself, and handle keys asked for twice. Row-value IN is not something I can count on in SQL Server either. Instead I plan one select per bill, joined by Union All. Each select carries the bill's place in the list as a literal first column. The reader then knows exactly which answer belongs where. For each place only the first row counts, and places that never appear stay ordinary. A key asked for twice simply gets two selects and two places.

A single query cannot grow without bound. Each bill adds three bound values, and SQLite caps the number of selects in one compound statement. So I split the bills into parts of kReplacedBillsPerQuery = 250. That gives 750 values per query, comfortably under the 2000 the tests already use as the server ceiling, and under SQLite's 500 selects. The function loops over the parts and writes each answer into a result list that starts out all true. An empty list should make no query at all. Even so, ComposeReplacedInvoiceCodesQuery with no bills should still return something valid: a "Select 0, 发票代码 … Where 1=0" with the same shape, so the parse check passes on it too.

A new BillKey struct carries the number and slip. The old declarations in the header go away and the new ones replace them. Every caller of IsOrdinaryInvoiceCode then has to collect its keys first and read the answers back by index. I still need to look at how the report code walks its rows to do that cleanly.

The existing lookup test becomes a single batched call over the same cases: a special invoice, a different slip, an ordinary code, another department's bill and a missing bill. I add the first case again as a duplicate. Then I check the size of the result and each answer in its place, and that an empty key list returns an empty result without error.

A second test fills the table with a recursive insert: 2 × 250 + 201 bills, every third one coded "01". It asks for them in reverse order so a lucky row order cannot hide a wrong mapping. That covers two full parts and a short third one. The same test checks that a full part's query has as many markers as bound values, and fewer than 2000. In the large-query test I swap the old parse check for two new ones, a two-bill query and the empty one, both of which must parse as T-SQL.